The printer tool knows only seven delivered printer types. The BX-580, MV-4310, ZN-480 W, ZN-350 BT and RK-3000 are missing, so they cannot be matched and their settings pages cannot be opened. Add them so that owners of these printers can configure them. The RK-3000 reports no type code at all.

Today kPrinters pairs each type name with its type code. It ends at main_0901 with 0901, so any printer outside those seven types has no entry to resolve to. I am adding BX-580 (0C01), MV-4310 (0301), ZN-480 W (0B01) and ZN-350 BT (0703) in the same form. The RK-3000 gets an empty QString as its code, because its firmware predates the type fields of the identity record. Matching on an empty code is the edge case: I need to check that an empty code picks RK-3000 only, and never acts as a wildcard or collides with an unread field.

The delivered-printers list and the test's deliveredTypes have to list the same five types with the same codes. Each type also needs a simulator profile, and the shared simulatorProfileOf helper holds that mapping in one place. The tests should pin down three things. Each profile should resolve to its type name, for example the row named "no type code". Its settings sections should match pageTitles, with nothing unsaved before the user changes something. Both the 0xFF file and the defaults file should load for every new profile.